In the year-end adjustment window, "PDFに書き出す" and "CSVに書き出す" always open the save dialog in the Documents folder, or the home folder when Documents is unavailable. A user who keeps exports somewhere else has to navigate there again every time. The dialog should instead open in the folder where the user last saved an export successfully, falling back to the usual default when there is no such folder yet. This matters most at year end, when many files are exported one after another. A failed save should not change the remembered folder.

Right now this file has a private helper, documents_folder, in its anonymous namespace. It asks QStandardPaths for DocumentsLocation and returns it if it is a non-empty existing directory, otherwise QDir::homePath(). Both on_pdf_clicked and on_csv_clicked pass that folder, joined with a default file name, to ask_save_path. Nothing records where the user actually saved, so every export starts from the same place. The PDF name comes from page_title(). The CSV name is built from the year and shop and cleaned by file_name_of.

The fix needs two things: a way to read the starting folder and a way to store the last used one. I am putting both in a shared ui/export_folder.h with export_folder() and remember_export_folder(). I am not keeping a member or static variable here because other windows that export files probably want the same behaviour, and the folder should probably survive a restart. That needs persistent storage that is not this window's concern. The Documents and home fallback moves into export_folder, so documents_folder and the QStandardPaths include go away from this file. Whether other export windows still have their own copies of that helper needs a look, so they can move over too.

I only remember the folder when the save works. The save calls already use an if with an init statement that warns when the io_result is false. Adding an else branch there calls remember_export_folder with QFileInfo(path).absolutePath(). I take the path after the ".pdf" suffix is added, although the folder does not depend on that. A cancelled dialog returns early, so nothing is stored then either. If the remembered folder is later deleted, export_folder itself should fall back, probably with the same isDir check documents_folder used.

Tests should cover several cases. With nothing stored, export_folder returns Documents or home. After remember_export_folder on an existing directory, export_folder returns that directory. After the directory is removed, it falls back again. At the window level, a failed PDF or CSV save leaves the stored folder unchanged.